Canvases can only write text in two fixed sizes, the page font at 8 points and a small size. Layouts such as sheets of small months need other sizes and bold text. The image canvas should write, measure and give the line height of text in any size and weight. Text in the page's size and weight must come out pixel for pixel as the normal text does. It must also stay fast when the same day numbers and initials are written hundreds of times.

Today ImageCanvas keeps two fonts, font_ and smallFont_, both rebuilt in SetFonts from scale_. Measuring uses metrics taken at scale 1, so layout does not depend on the scale. A style-driven text call on the Canvas interface needs the same split: the font drawn at scale_, and the font measured at 1.0. The shared StyledFont in canvas_text.h takes both fonts plus the paint device, and it also caches widths and pre-rendered stamps. So in ImageCanvas I only look a style up or create it on first use. The styles are kept in a mutable deque, because a deque does not move existing elements on emplace_back and the references I return stay valid. A linear scan is fine because a canvas only meets a few styles. On a picture I stamp at whole device pixels via DevicePixel, like Write does.

SetFonts runs when the scale changes, so it must clear styled_. Otherwise cached stamps would be drawn at the old size. The header and PainterCanvas need matching overrides. A test should check that styled text at 8 points, not bold, is identical to TextOut and TextWidth at several scales and at places cut by the edge. It should also check that an empty string draws nothing, that a rule under the text stays black where there is no ink, and that bold adds weight.